The soft VPD code keeps its list of entries and the paths of its primary and secondary files in process-wide globals. Every caller and every test shares that hidden state. Tests have to set the paths and free the list by hand between cases, and one fixture even points the global head at a list it owns itself. I want the caller to own the VPD entries and both file paths, with nothing left over between runs or tests. Reading, printing, finding, updating, checking and writing back must behave and log exactly as they do today.

Today the list lives in two places at once. `g_vpdEntries`, a `std::list<VPDEntry>` in an anonymous namespace, owns the entries. `vpdListHead` is a public pointer, and `appendEntry` threads `next`/`prev` links through the entries by hand so that readers can walk from the head. The file paths are the globals `primaryFidLog` and `secondaryFidLog`. `readCNAVpdFile`, `printCNAEntries`, `createCNAVpdList`, `findVPDEntry`, `updateCNA_VPD_Data`, `updateCNAVPDFile`, `checkCNAVPDFilesReplaceable` and the private `fileContent` all reach for these globals without being passed anything.

This costs in several ways. Each test has to reset the state with `freeCNAVpdList()` and assign the path globals. The assign tests build their own `std::list`, splice it in front of `vpdListHead`, and must null the head again through `clearVpdEntries`, so the head may point into storage the module doesn't own. Forgetting a reset leaks entries into the next case. The hand-kept links also duplicate what the container already knows.

My plan is to gather the entries and the two paths into one `SoftVpd` value and pass it by reference to every one of these functions. Readers then iterate `vpd.entries` directly instead of following `next`, and `appendEntry` becomes a plain `emplace_back`. I considered keeping the globals behind a reset function, like `resetRunState`. That still leaves shared hidden state, and the assign fixture would still have to fight over the head. I'm keeping `std::list` rather than moving to a vector. Adapters hold raw pointers to entries through `familyEntry`, and a list never moves its elements when more are appended. Whether the `next`/`prev` fields on `VPDEntry` can go entirely still needs a look at other users.

On edge cases, order matters. `createCNAVpdList` must still read the secondary file before the primary, so lookups find the secondary entry first, and `emplace_back` keeps that order. An empty path must still log "Log path is not set, exiting". An address longer than the field must still make `updateCNA_VPD_Data` return 1 and add nothing. Clearing `entries` while an adapter still holds a `familyEntry` into it would leave that pointer dangling. The tests only clear between cases, where the adapters are local, but production callers probably need a check that the object outlives the adapters.

This is part of a wider move off run-wide state. The family ID table becomes a value passed to `makeFamilyIdTable`, `isValidFamilyID` and `assignAdapterFFV`. The directory paths become a `RunPaths` passed to `defineDirectoryPaths`. The `common/run_state.h` include and the `resetRunState` calls in fixtures go away. Every production caller of the VPD functions will need one owned object for the run, and I'll have to walk those call sites.

In these tests, the fixture's `SoftVpd` member takes the primary path in `SetUp`. `listedEntries` takes the object and iterates its container. Resets become `entries.clear()`. The tests should pin down that secondary entries come first, followed by primary entries in file order. `findVPDEntry` must set `familyEntry` to the very first matching element, whose address equals `&entries.front()`, and a MAC lookup must land on the third element. Absent files and an over-long address must leave `entries` empty. Writing and reading back must reproduce the same listing. The logged text, including the `[printCNAEntries]` block, must stay unchanged.